The call that draws the graph pages passes four positional arguments. Two are booleans or numbers that sit next to each other, so they are easy to swap without the compiler noticing. The call should name each input at the call site, so that it reads clearly and is hard to misorder.

Right now convertOne calls features.drawPages with store, the title from bvhFileTitleOf(input), stillMode and gCoefficient, all by position. The last two come from options.parameters and look alike at the call site. Nothing in the call shows which one is which, so a future edit could swap them quietly. I am changing drawPages to take a single aggregate with named fields. The call can then use designated initializers for .store, .title, .stillMode and .gCoefficient. I prefer this to adding comments or splitting the function, because the compiler enforces the field order in designated initializers. That needs C++20, and I should confirm the project's language standard allows it.

I am pulling the title into a local const std::string before the call. If the aggregate holds the title as a reference or a string_view, it needs a named object to point at, and the local makes that lifetime obvious. The drawPages declaration and definition, and the new parameter struct, have to change elsewhere, along with any other callers. Behaviour should stay identical. A test should check that stillMode and gCoefficient still reach the drawing code as intended, and that the page count still matches plan.pictures.